A history request that covers many windows gets slower than it should, because each step of the walk searches the service's bucket list from the newest end. As the walk moves forward through old windows, the newer buckets ahead of it are scanned again at every step. That makes a long catch-up walk cost grow roughly with the square of the number of windows. The walk should cost about the same per window whatever the count is. It must still produce exactly the same buckets, and we want a benchmark that shows this.

Today historyWindowFrom works out the next window start and then calls findIntervalForSample. That call goes through locate, which searches from the newest bucket down to find the window or the place to insert one. The history walk starts at the oldest unreported window and moves forward. So each step passes over every newer bucket before it reaches its spot, and it does this again for every window it visits or creates. Over a long gap this is quadratic. I can't simply reverse locate for everyone, because ordinary samples mostly target recent windows and the newest-first search suits them.

My plan is to split findIntervalForSample into a shared bucketForSample that takes a flag for the search direction. I'll add locateFromOldest, which walks toward newer buckets using previous(). It starts from a historyCursor_ that remembers the bucket the walk returned last, provided that bucket's begin is not after the target; otherwise it starts from back(). When a newer neighbour is found, the insertion point is next(b), which is the older one. If nothing is newer, the point is front(). The cursor holds a raw pointer, so expire must clear it when that bucket goes away. Otherwise a later walk would begin from freed memory. The header comments need to describe both search directions and the cursor.

The test must show that the two searches produce identical lists. I'll keep twin lists and feed both the same lines, with random gaps and some lines arriving late for windows already past. The walk runs on one list, and findIntervalForSample runs for each visited window on the other. The visited windows should step by exactly 300 seconds, both lists should hold the same begins and counts, and the buckets should stay newest first. The benchmark should walk 100 and 10000 windows, with every second window holding data, and report items per window so that a flat cost is visible.